Writer journals under the writers folder are not robust against filesystem failures partway through. If a merge of duplicate journals for the same writer fails midway, or a rebuild's journal write fails, we can end up with unreadable or partial journal files, lost mutations, or errors swallowed silently. I want every intermediate state to stay loadable, with no mutations lost, and the next load to complete an interrupted merge so exactly one journal remains. Rebuild write failures must surface to the caller as errors, never leave a truncated file under a journal's name, and leave the journal readable.

When loading writer states, two journal files for the same writer can exist: the canonical one named from the writer id and a stray copy, such as copy.json. The loader merges their page mutations and writes the result. If that sequence is cut at any operation, for example after deleting the copy but before the merged canonical file is durable, or after a partial overwrite, a mutation can vanish or a half-written file can sit under a journal name. Rebuild persistence has a similar weakness: a failed write may leave a truncated journal, or the failure may go unreported.

I want the merge to write the merged journal to a temporary name, sync it, and rename it over the canonical name. Only after that should it remove the other copy. A failure at any step then leaves either both originals intact or the merged canonical plus a leftover copy, and both cases decode and merge to the same result on the next load. Rebuild should use the same temp-and-rename write and let FileSystemError propagate instead of catching it. So loadWriterStates and persistRebuildWriterState both need to accept an injectable filesystem, and leftover temp files probably need to be skipped or cleaned up, not listed as journals.

The tests should step a FailingFileSystem through every operation until none is left to fail. For the merge, a plain load afterward must yield one writer with both mutations and leave only the canonical file name. For rebuild, each injected failure must throw, and every remaining file in the writers folder must decode. The run with no failure must not throw and must produce exactly one file.